The program's folder is passed around as a narrow string, so on Windows a folder whose name has characters outside the narrow code page can't reach the file calls intact. The installer should work from any folder, whatever characters its name contains.

Today the platform interface hands back program_folder() as a std::string. Form1::nome_file joins that string with the separator and the ASCII own name, and only then builds a std::filesystem::path. On Windows the real folder is wide, so squeezing it through a narrow string can mangle names that the code page can't represent. The fix is to return std::filesystem::path from the interface, in the system's native width, and have nome_file append to the path with +=. That widens only the separator and the ASCII own name. It also keeps the existing quirk of always adding the separator, even for a root folder. I prefer this over converting to UTF-8 at the boundary, because a path holds the native form without any round trip.

Every implementation of the interface has to follow. That means the console platform, the bench and null platforms, and this test fake. In the fake, the constructor now takes a path, the stored member is a path, and program_folder() returns it. The folder_queries counter and the on_folder_query hook stay as they are. Because callers passing a string literal or std::string still convert implicitly, existing tests probably compile unchanged. A test should pin down that nome_file yields the folder, the separator and the own name in order. It should also confirm that the folder is queried anew for each name, and that a trailing separator still doubles.